When someone types a line break into the notes cell of a metadata tab, a spreadsheet program stores the carriage return as the escape _x000D_ followed by the newline. The review workbook the run produces needs to store that text the same way, and it should read back as a real line break, not as the literal escape text. There is no end-to-end check of this today, so the behaviour can regress without anyone noticing.

The reader is now meant to decode _x...._ escapes wherever a text is stored. That covers inline strings, shared strings and formula text results. The generator also has a notes-line-break fault that writes the notes text with the escape already in its stored form, followed by NOTES_SECOND_LINE. What is still missing is an end-to-end test in the availability-rows suite. It should show that the escaped carriage return gets from the input tab into the report. There it must keep its stored form and decode back to a line break. It must not be doubly escaped, and it must not turn into the visible characters "_x000D_".

I'll add NotesKeepTheirLineBreak. It builds the metadata tab with the fault and checks two things. First, the inspected cell at NOTES_TITLE + 2, column 3 holds the first line, then "_x000D_\n", then the second line. Second, the report opened with Workbook::open reads that cell back as the first line, "\r\n", and the second line. For this the test needs the reader header included. The first line has a non-ASCII dash, so the test also covers UTF-8 passing through alongside the escape.